When the user zooms into the main chart and the view redraws, for example because the selection changes or curves are rebuilt, "&Fit image" refits the axes. That throws the zoom away. While zoomed, a redraw should keep the current axis ranges, and fitting should resume once the user leaves zoom.

Today MainChartView only knows fitImage_, which defaults to true. Any redraw that honours it rescales both axes to the data, so a zoomed-in range is lost on the next refresh. The view has no idea that the user has zoomed, so it cannot tell a deliberate zoom apart from a stale range. I'll add a zoomed_ state, false by default, with a setter and getter next to setFitImage in the view switches. I'm not folding it into fitImage_, because that flag is the user's "&Fit image" choice and it must come back unchanged after the zoom.

Whoever handles the zoom and unzoom actions, probably the main window, has to call setZoomed(true) and setZoomed(false) at the right moments. The redraw path has to check zoomed() before it refits, and that is still to wire in. A test should pin down two things. With fitImage on and zoomed set, a rebuild keeps the axis ranges. After clearing zoomed, the next rebuild fits again.